Two benchmark sources each keep their own copy of a function that reads the process's total CPU time across all threads. One is named ProcessSeconds and the other CpuSeconds. The wanted outcome is a single shared helper in the common benchmark header, so every benchmark measures CPU time the same way.

The orbit benchmark defines ProcessSeconds and the idle-window benchmark defines CpuSeconds. Each calls getrusage(RUSAGE_SELF) and adds user and system time in seconds and microseconds. Each file also includes <sys/resource.h> for this alone. The code is the same and only the spelling differs. I will move one version into the tk_bench namespace of the shared header, which already holds inline helpers like Targets(). I will mark it inline so the header can be included from several translation units, and name it ProcessCpuSeconds. The comment will explain why CPU time over all threads, including a software rasteriser's, is steadier than the clock on a shared machine. The header now needs <sys/resource.h>.

Both callers switch to tk_bench::ProcessCpuSeconds and drop their local copies and their resource includes. The orbit benchmark still needs <unistd.h> for other uses. The cpu_ms and cpu_pct counters should read the same values as before. A quick check is that both benchmarks still build and report those counters.